The download queue starts each track from a once-a-second timer tick and then blocks inside a single step, pumping events by hand until the transfer ends. A cancel only reaches the transfer indirectly, quitting mid-track can leave a partial file, and closing the window during a download can leave the step working on a panel that no longer exists. The queue should be worked through one track at a time without blocking, a cancel or quit should end the current track cleanly, and nothing should be touched once the window has gone.

Today pumpDownloadQueue is a free function called on each tick. It bails out when a step is running, when a panel part is missing, when the current-download text is not empty or when the queue is empty. Otherwise it takes the oldest track and shows it. It calls platform::doEvents, starts the progress timer and clears the slot's cookie history. Then it runs downloadTrack synchronously against the socket and slot. The whole download sits inside that call with nested event processing. A re-entrant tick is ignored even after a cancel has emptied the text. If the window is destroyed under that nested loop, the step returns into a dangling panel.

I want an owned QObject that keeps a copy of the panel and runs a coroutine loop over the whole queue. Each track gets a TrackJob created before the track is shown, so a cancel from that moment on reaches it. A QPointer checked after each co_await makes the loop touch nothing once the pump is gone. I could keep the tick-driven step and just make it async. But looping inside one coroutine removes the wait for the next tick between tracks and keeps the step-running flag meaningful for the whole run. So wake only starts the loop when a track waits and nothing runs.

For cancel, I end the job if there is one, otherwise I cancel the slot. I also close the socket and clear the text. Quitting and destruction both cancel the job, so nothing of it is kept. The friend declaration moves to the class. The header now needs transfer.h for TrackJob. The main window probably has to construct the pump and call wake and cancel in place of the old function, which still needs a look. The timing tool drops its pump timer. A test should pin down that a wake during a run starts nothing, that cancel ends the current track, and that destroying the pump mid-download leaves the panel untouched.